In a multi-select tree, every focus move currently reselects the focused item. That includes moves made from code through SetFocused and moves the tree makes itself when it deletes, collapses or filters. These moves wipe or change a selection the user built up. Only a user's click or key should change the selection when the focus moves. Moves from code or repairs should leave the selection alone, apart from items that go away.

Today DoSetFocusedEx always calls DoSetSelected on the new focus, whatever the cause of the move. In a multi-select tree that means a programmatic SetFocused, or the filter repair in UpdateDiffItems that walks the focus up to a visible parent, disturbs the selection. The model itself will gain a gesture scope and a ByUser rule. The focus then selects in a multi-select tree only when the current handler depth equals the depth recorded by the innermost gesture. That way, handlers raised from inside a click do not count as the user's move. The repair paths call a rescue helper that never selects in a multi-select tree.

My part is to open that gesture scope at each user entry point in the view: SelectOnLeftPress, SelectOnRightPress and ProcessPassedClick. KeyDown and ProcessSearch get the same treatment. In ProcessPassedClick the scope goes after the early return for editing or no item, so an ignored click does not count. The scope also holds an operation on the model, which keeps the model alive if a handler frees the control, much as TGuardPtr does for the tree.

Tests should cover three cases in a multi-select tree. A click or arrow key still toggles the selection as before. SetFocused from code leaves the selection unchanged. A focus change made inside an OnChange-style handler raised during a click also leaves it unchanged.